The command-line tool cannot decode sFlow v5 when it reads a capture or listens. The window can already do this from its View menu. The command line needs a matching way to turn sFlow decoding on: showing agents, their checks and, in the flow view, their flow samples.

Right now the command-line option table offers `--v9ipfix`, and it applies to both `--read` and `--listen` through kReadOrListen. `Read` passes only `decodeV9Ipfix` and `lines` to `control.StartReplay`. The listen options already have a `decodeSflow` field, and the window's new menu item sets it. `DatagramReport` also takes a `decodeSflow` flag. So the command line is the only front end that has no way to ask for sFlow decoding.

I'll add a `--sflow` switch that takes no argument. I'll model it on `--v9ipfix`: it sets `line.sflow` and is scoped to kReadOrListen. It makes more sense as a separate switch than as part of `--v9ipfix`, because the window and the settings file keep the two as separate, independent keys. In `Read` I'll pass `.decodeSflow = line.sflow` next to the v9 flag, keeping the order of the designated initializers. `CommandLine` needs a `sflow` member. The listen path probably builds its options separately, so it needs a look too. Tests should check that `--sflow` parses for both read and listen, and that it is rejected elsewhere, if other kReadOrListen options are tested that way. They should also check that a capture read with `--sflow` in the flow view prints sample lines.